Two test files each build a damaged inventory database (one table dropped) with the same block of setup code. Each also spells out the full "table is missing" error text by hand. Fold both into shared code so the tests stay short and agree with each other, and so a wording change means editing only one place.

In this test, a data-driven slot fetches a report and a table name. It then prepares a temporary directory with TestDatabaseServer::prepareDirectory and opens InventoryDatabase::create on it. It fills the database, runs DROP TABLE on the named table, and calls pointAt on the directory with a trailing slash. After that it compares the captured error against a long literal: the table is missing, Tools > Repair Databases is needed, and repair makes it anew, empty. A sibling test in another file repeats all of this nearly word for word. Copied setup and a hand-copied message tend to drift apart, and a wording change has to be made in both places.

I will move the setup into one helper that takes the directory and the table, and the expected message into a second helper that takes the table. Each test then calls the two helpers. I am not switching to comparing a substring, because the exact wording is the point of the test. The helpers must keep the scope that destroys the database handle before pointAt, so the file is closed first. The assertions stay as they are: the call count does not change, and the non-stopping rows still find "Workshop" in the last document. Both test files need to see the helpers, probably through a shared test header. That header needs a check to confirm fill and pointAt are reachable from it.